The heading index writes its anchors straight into a raw stdio stream for the page's current output. The listing and the embed-index pass now hold their output as a managed file that tracks write failures. The heading index should write its anchors into that same managed file, so that a failed anchor write is noticed and reported like any other write to the page.

Today HeadingIndex keeps `anchor` as a `std::FILE*` and writes the `<A name="...">` opener and the `</A>` closer with fprintf and fputs. The embed-index pass is being moved to OutFile values, `first` and `second`, and it swaps `current` between them when the `embed_index` end tag is seen. It then assigns `current` to `headings.anchor` and `marker.out`. With that move, a FILE* pointer no longer fits. I could pull a raw FILE* out of the OutFile, but then anchor writes would bypass whatever failure tracking OutFile does. Instead I type `anchor` and the `HeadingIndex_init` parameter as `OutFile*` and route the writes through OutFile_printf and OutFile_puts.

The outline list `out` stays a raw owned FILE*, because it is the index's own file. The null check on `anchor` stays, since "or none" is still allowed. DefIndex, KwordMarker and Outline change the same way. A test should check that anchors land in the file that is current, including after the swap to `second`.